When the grid reader builds a brand-new map, it allocates the first cells before it reserves address space sized from the file. That initial block ends up outside the reserved region, so it gets moved later, or the reservation cannot take it in. New maps should start in the reserved space so they grow without being moved, with the same results as today.

In BuildMap, when no map is passed in, I construct the TMap with cellsize, block and have/block, so the cells are allocated right away. Only after that does the try block, which swallows std::bad_alloc, reserve address space bounded by the file's size. Going by the comment, the aim is that cells grow in place inside that reservation. But a fresh map already owns its first have/block blocks by then, so those cells were placed before the reservation existed. That defeats the point for exactly the maps we create ourselves.

My fix is to construct the fresh map with only cellsize, let the reservation run, and then, if fresh is set, Reshape it to block and have/block. That is the same call the caller-supplied branch already uses. The caller-supplied path stays as it is, reshaped before the reservation, because that map exists already. If the reservation throws bad_alloc, the Reshape still runs afterwards, so the result matches the old behaviour. I still need to check that TMap has a constructor taking just cellsize that leaves it empty and reservable, and add one if not. A test should build a fresh map from a file and compare its cells with the old output. It should also cover the path where the reservation fails.